When the app offers an update, the buttons on the in-page update prompt do nothing. The page sends the user's choice, but it never reaches the component that drives the update, so accepting, deferring or declining has no effect. The user's choice from the page should reach the updater whenever the update system is running. Builds without update support should quietly ignore such messages. Menu handling should also go through the window's normal event path in every build, rather than depending on a build-specific empty placeholder.

Today `start_update_system` returns nothing, and `webview_handlers` builds the page bridge with only the port cell and the event-loop proxy. In the page-bridge code, `on_page_message` forwards a parsed UI choice only when `bridge.send_ui` is set. Nothing gives the bridge a way to reach the update driver, so that callback stays empty and the choice is dropped. The stub build also carries empty versions of `make_page_bridge` and `attach_menu`. As a result, in that build the page bridge is an empty function and the menu gets no items.

My plan is to have `start_update_system` return an optional `runtime::Sender<ota::DriverMsg>`, the driver's inbox. `start_window` threads it through `webview_handlers` into `make_page_bridge`. The bridge sets `send_ui` only when the inbox is present, and wraps each choice as `DriverMsg::Ui`. The stub returns `std::nullopt`, so one code path covers both builds. I considered sending choices as an event-loop user event and letting the loop hand them off. A direct sender keeps the driver's channel as the single input and avoids an extra hop through the GUI thread. `make_page_bridge` also has a `search_path` parameter that these call sites don't pass, so I need to confirm its declaration gives it a default.

Since the stubs for `make_page_bridge` and `attach_menu` go away, the real versions must compile in every build. `attach_menu` now takes the webview, and menu events are routed by `set_menu_event_handler(forward_menu_event(proxy))`. I install that handler after the menu is attached, and I should check that no menu event can arrive before it is set. Tests should cover three cases. A same-origin page message with a valid UI choice should produce exactly one `DriverMsg::Ui` on the inbox. With no inbox, the message should be ignored without error. A message from a page that does not classify as Stay should never reach the driver.